The simulated supply in the test harness cannot stall and then answer everything at once. To test that a console never shows a late reply under a later command, tests need to make the supply hold back every reply on every connection, then release them all in order.

Right now SimClient::flushDue writes each pending reply as soon as its dueMs is past on the clock. The only control over timing is the per-write delay, so a test cannot make the supply go silent and then pour out everything it was asked. I'll keep this as shared state guarded by d->mutex, not as a knob, so clearKnobs leaves it alone. flushDue checks the flag under the lock at its start and returns early if replies are held. Because it returns before the loop, pending entries stay queued in order, and nothing is dropped or reordered.

Releasing replies clears the flag, but nothing would wake the clients after that. So SimServer needs a flushAll that calls flushDue on every live client, skipping null QPointers. flushDue has to become public for that. SimulatedSupply::releaseReplies runs flushAll in the sim thread. A test should hold replies, issue several numbered MRI commands, release them, and check that each reply lands under its own command.